The flush atomicity tests never cover a large flush that writes its new records and BLOB blocks to disk before the journal. Small groups of changes go whole through the journal, but a big one writes its appends first. Those early writes are exactly where a crash could leave the table half changed, and nothing checks them today. I want a test that makes a flush large enough to take that path and proves it really did write something before the journal. Every crash point in it must still open as the table before the flush or as the table after it.

Today `Watch` reopens "Data" and holds the auto-flush off while the change runs. It then records every write of the flush (or of the close) as a crash point, reopens the table to get the state after, and hands the points to `CheckPoints`. That helper walks the points in order. It sets a flag once it meets the one named "journal". For each copy it opens read-only and read-write, and it expects the state before up to the journal and the state after from it on. Both helpers return nothing, so a test has no way to tell how many writes came before the journal.

That number matters now. A group of changes writes directly only when the engine is asked for it and nothing is still pending from a failed commit. `WritePendingInOrder` asks for it only when the log's `Total()` reaches 256 KiB. Below that, everything goes through the journal, and the existing tests probably see zero writes before it. A new test that only checked crash points would pass even if the large flush quietly fell back to the journal path. So I have it assert that some writes really came first.

I make `CheckPoints` count the points met before the journal flag goes up, not including the journal point itself, and return that count. `Watch` passes it on. GoogleTest's `ASSERT_*` macros return from the function and only work in a void one, so they have to become `EXPECT_*` in both helpers. Where `Reopen` can give back null, I keep an explicit early `return 0` so the pointer is never used. If there are fewer than three points or an open fails, the checks now go on and report more failures instead of stopping. That is noisier but harmless. The existing tests keep calling `Watch` and ignore the count. I don't demand a nonzero count from them, because small flushes are meant to write nothing before the journal.

The new test builds six records. In one flush it updates record 3 with a value of 400000 bytes, inserts 35 and deletes 0. The big value pushes the log well past the threshold. The insert adds an appended record alongside the BLOB blocks, and the delete gives a change that must only show up once the journal is on disk. The appends land beyond the committed end of the data, in space no stored header names yet. So a crash before the journal should reopen as the table before the flush, and that is exactly what `CheckPoints` already checks at each point. The test then expects the count to be above zero.

One edge case is a crash right after an early direct write but before its sync. The file may then be longer on disk, and the read-only open must still give the old state without touching the file. `CheckPoints` already compares the file list before and after that open.

The randomized model test should also sometimes produce a value of a few hundred kilobytes, so random sequences reach this path too. The engine side, with the flag on `BeginChanges` and the check that fails a group before anything is written when a file cannot take its changes, belongs with the same work. I still need to look at how `FLog->Total()` counts bytes, to be sure 400000 bytes really clears the threshold.